The sign-in flow's browser pages are only loosely checked by the tests. The tests look for a fragment of text in the body: for the declined page, the failed page, and the page a cancelled exchange gets. A change to the markup, title or wording would slip through. Nothing confirms how these pages are sent. Every page answer on the local callback should carry `Cache-Control: no-store`. The failure page should carry a content policy that allows only inline styles. The tests should hold every page to its exact body and headers. Bare error answers should stay empty and uncached.

The test file holds one full page, `kSignedInPage`, written out as a single HTML literal with the title and message baked in. The other outcomes are checked by substring. In `CallbackOutcomes`, the "declined, no state" case keeps a fragment running from the end of the `<h1>` into the paragraph, and the loop uses `find` on it. `ExchangeRejections` looks for the "查看原因" sentence, and the cancelled-exchange test looks for a shorter piece of the same sentence. None of these catch a wrong title or broken surrounding markup. None of them look at headers at all.

All the pages share one template: the same doctype, charset, inline body style and `<h1>` style, with only the title and the message changing. So I build them from a small `pageOf(title, text)` helper that puts the title in both `<title>` and `<h1>`. I derive `kSignedInPage`, `kDeclinedPage` and `kFailedPage` from it. The alternative is to copy the long literal three times, but then the shared style string would drift between copies, and a failure would be hard to read. The declined and failed pages share the title "授权未完成" and differ only in the closing instruction ("重试" versus "查看原因"). Exact comparison tells them apart, where the old fragments barely did.

In `CallbackOutcomes`, the `page` field now means the whole body. An empty value means a bare answer. That lets the branch collapse into a single `EXPECT_EQ(answer.body, c.page)`. The same field also drives the header check. A page answer must carry `Cache-Control: no-store`, and a bare 400 must have no such header. I rely on `Header()` returning an empty string for a header that is absent, and I should confirm that in the test support. Otherwise the bare cases would fail for the wrong reason. The state-mismatch and code-missing cases stay 400 with an empty body.

For the exchange failures, the browser page should be exactly `kFailedPage`. It should also carry `Content-Security-Policy: default-src 'none'; style-src 'unsafe-inline'`. The pages use only an inline `style` attribute, so that is the narrowest policy that still renders them. The cancelled-exchange path in `FirstOutcomeWinsAndARunningExchangeIsCancelled` should give its held browser the same failed page. I compare it exactly, without adding header checks there. The cancelled browser should not get a variant of the page.

The server side that writes these responses still needs a look. If it does not already send `no-store` on every page answer, or does not send the policy on the failure page, I have to add that there. The body text must also match the template byte for byte, including the full-width comma and full stop in the messages. Any existing page with a different structure would fail these tests, and that failure is the point: it shows exactly where the pages differ.

The tests should pin down several things: the full body for each outcome page; `no-store` on pages and its absence on bare answers; the exact policy string on the failure page; and the same failed page whether an exchange is rejected or cancelled. The error kind "blocked" and the per-case codes, such as `platform_authorization_declined`, stay asserted as before. The flow's outcome is still checked alongside what the browser sees.